The attribute record's fields sit in an odd order, defended by comments about cache lines and the leak checker that the layout does not actually bear out. Put the fields in a plain, readable order (identity first, then values) without misleading claims.

SAttribute now leads with type, floatValue and textValue, and puts intValue, doubleValue, name and id after them. The comments claim this keeps a float setter's data in the first 16 bytes, on one cache line, and keeps the text pointers where the leak checker looks. The first claim is doubtful: a ustring16 after the enum and the float probably does not end within 16 bytes. Whether anything lies on one cache line also depends on how the record is allocated. The compiler aligns pointer members anyway. So the order buys nothing it promises and hides what the record is.

I will order the fields as id, type, name, intValue, floatValue, doubleValue, textValue, and drop the comments. Each field keeps its default initializer. Reordering breaks any positional or designated brace initialization of SAttribute, so I still need to search for those and fix them. A test should check that a fresh SAttribute has its defaults and that the getters still read the right field for each type.